The per-language screenshot walk leaves out several windows, so nobody sees how they look in English. The history window with a selected version, the task list with a running task, and the update prompt that offers a newer version are never captured. Nothing catches a button whose English label is longer than the Chinese one and gets cut off, as can happen on the snapshot dialog's restore and view buttons. I want the walk to capture these windows in both languages and to fail when a button's label is truncated. Reviewers should see every window before a release.

The WindowShots suite runs once for "chinese" and once for "english". Today it signs in, opens windows, checks a few titles and texts through TextOf, and captures images with shoot. For the snapshot dialog it checks only the title. That misses the failure I care about most in a translated UI: a button sized for the Chinese text whose English label gets cut off. A screenshot shows this, but only to someone who looks at it, and the pass or fail result says nothing.

For truncation I want a small check and no pixel comparison. A Qt Quick Button exposes its label as contentItem, and a Text item reports truncated when elision or a maximum line count shortens it. So I find the named button, read contentItem as a QQuickItem, and require that it exists and that truncated is false. If the button or label is missing the check fails, so a renamed objectName cannot pass silently. I apply it to section_snapshot_restore_0 and section_snapshot_view_0. Later I apply it to the history window's restore button and to the three buttons of the version prompt.

The history window needs data before it has anything to show. The history screen tests already feed diffs through diffWatcher()->onGetSectionDiffsReply with a local Entry helper that builds the JSON the sync client passes on. I don't copy that helper here. I use HistoryEntry for both, so the entry format is defined in one place, and the other test drops its local Entry and its QJson includes. I give the current section two versions one minute apart, built with DiffHelper::makePatch. Then I wait until button_history can be clicked, open section_diffs_window, and select row 0 so the capture shows a version's content and not an empty pane. The title has no entry in the English table yet, so for now the check expects "历史版本" in both runs. It needs updating when a translation is added.

The task list is simpler. I create a Task, add it to the TaskManager, set its progress to 0.4 so the bar sits partway, and capture the main window. I then remove the task by id, so later steps and tests don't see it.

The version prompt is the delicate part because it talks to the account API. I start a LoopbackHttpServer and point setAccountApiBase at it. I answer /versions for two version strings: 1.0.0 gets an empty list, and 1.5.3 gets a 2.2.0 release that is not mandatory. I expect that only the 1.5.3 reply offers an update, though I still need to confirm which version string the component sends. I load LoadingCheckVersion through loadWrapper with device_type "windows", because only a system that installs updates runs the check. Then I wait until check_version_buttons becomes visible, which means the reply has arrived and the prompt is offering the update. The status text should still read "正在检测更新" or "Checking update". Download, skip and later must all show their whole labels, and I stream each button's name into the failure message so a failure names it.

Every wait uses QTest::qWaitFor with a 10000 ms bound, so a broken path fails instead of hanging. One risk is that find("check_version_buttons") returns null before the component builds and the lambda dereferences it. I should check whether the item exists from the moment the window loads.